The overview benchmark needs to compare our shot finder with ffmpeg's scene detection, which runs as a separate child process. Today the benchmark figures can only report this process's own CPU time, so ffmpeg's CPU cost cannot be measured the same way. On a shared machine wall time says little. A fair CPU-seconds comparison is wanted.

The benchmark figures header offers CpuSeconds, which reads getrusage for RUSAGE_SELF and sums user and system time in seconds. That covers our own scan. ffmpeg, though, runs as a child process pinned to core 0, so its time never shows up in our own rusage. Timing it by the clock would bring back the noise from a shared machine that the benchmark is trying to get away from. RUSAGE_CHILDREN gives the user and system time of children that have ended and been waited for. Reading it before and after each ffmpeg run, with the same seconds-plus-microseconds sum, gives figures that line up with CpuSeconds.

The catch is that the count covers only children that were reaped. The caller has to wait for ffmpeg to finish, probably through the shell helper, before it takes the second reading. Otherwise the difference comes out as zero. Grandchildren count only if their parent waited for them. For a shell that waits on ffmpeg that should hold, but it still needs a look.

I write the helper as a second inline function beside CpuSeconds and keep that one unchanged. The ffmpeg side of the benchmark then records the difference for each of the five passes and keeps the least, as the framelift side already does. A sanity check is that the child time for a decode-only ffmpeg run is nonzero and roughly matches its wall time on an idle core.